Today, matching against enrolled prints means pointing `revad identify` at a directory or a list file of templates each time. Nothing lets a user keep an enrolled gallery as one persistent file that they can grow, prune and inspect. There is also no one-to-one check of a probe against a single enrolled subject. Thresholds can only be given as raw scores, not as a target false-match rate. Users want a gallery file they can create, add to, remove from and list. They want identify and a subject verification to work against that file, with an FMR option alongside the score threshold.

The CLI entry point builds the `app` parser, registers the usual subcommands, and then hands matching to `MatchCli matching(app)`. After parsing it dispatches with `if (matching.Chosen()) return matching.Run();`. The `kUsage` table lists match and identify. Identify takes `--gallery DIR_OR_LISTFILE` and both commands offer only `--threshold S`. A binary gallery format now exists in the match library, with a magic header, per-record checksums and a static_assert tying the layout to `PreparedTemplate`. The CLI has no way to produce or consume it, so the missing piece here is the front end.

I'll follow the pattern `MatchCli` already sets rather than adding more options inline in main. A `GalleryCli` class lives in its own header. It is constructed with `app` right after `matching`, so its subcommands register before `app.parse`. It is dispatched with `Chosen()`/`Run()` just after the match dispatch. This keeps main thin, and it puts the create/add/remove/list and verify logic beside the match code that shares thresholds and job counts. Whether verify is registered by `GalleryCli` or `MatchCli` still needs a check so the dispatch order does not send it to the wrong handler. The usage strings change too. Identify now documents `G.rvg|DIR|LISTFILE`. Match and identify show `--threshold S|--fmr R`. New lines describe `gallery` and `verify`.

Edge cases are these. `--threshold` and `--fmr` must be mutually exclusive. `verify` needs both `--gallery` and `--subject`. `remove` on an ID that is absent should report it and not fail silently. `add` to a missing file, or a file with a corrupt record, should give a clear error. Tests should pin a create/add/list/remove round trip and identify over a `.rvg` matching the directory result. They should also check verify against a known subject, and the exclusive-option rejection.